The message box button, icon and reply values are defined twice. The message box header declares them as enums, and the histories code keeps its own private integer constants for the same values. These copies can drift apart. The values should be defined once and shared by every user, so that one source of truth remains.

Today the header that declares nMessageBox also defines two enums: MessageBoxFlags with MB_OK, MB_YESNO and the icon values, and MessageBoxReply with IDOK, IDYES and IDNO. The histories code cannot or does not use them. Instead it repeats the numbers as kButtonsOk, kButtonsYesNo, kButtonsError and kReplyYes, and passes them through its own message callback. If either copy changes, the other silently disagrees, and a reply compared against a stale constant would misread the user's answer.

I am moving both enums into a small shared header under util. The message box header includes it, so existing callers keep the same names. Histories also includes it and uses MB_OK, MB_YESNO, MB_ICONERROR and IDYES directly. This is better than having histories include the whole message box header, which would tie it to the dialog code it deliberately reaches only through a callback. The numeric values must not change: 0, 4, 16 and 6 must still match what nMessageBox expects. Other includers probably need a check. A test should confirm that the clear-history confirmation still proceeds only on IDYES.